The options screen has an ENHANCEMENTS entry, but the enhancement pages are never actually kept open and driven. Keys, clicks, frame updates and drawing all go to the options screen's own rows. The binding screens inside those pages (keyboard and controller) also have no way to receive a captured key or pad input, whether the options screen is opened from the title menu or in game. Opening ENHANCEMENTS should show the pages and let them work fully, including capture on the binding screens. Closing them should return to the options screen, and the controller page's row should be remembered between openings.

Right now every handler on OptionsMenu works only on its own content. key moves the focus and presses buttons. mouse_down, mouse_move and mouse_up track the ENHANCEMENTS button and the held buttons. update records the frame and repeats a held button, and draw paints the options frame. There is an open_enhancements hook that a release on the ENHANCEMENTS button triggers, but nothing holds the pages afterwards. Nothing sends events to them either, so nothing can be opened over this screen. I want OptionsMenu to own an EnhancementsMenu through a unique_ptr and treat it as a layer on top of itself while it exists.

The routing rules are simple. While the pages are open they get keys, mouse presses and frame counts, and they take over drawing completely. Motion and releases are ignored. So mouse_move and mouse_up return early when the pages exist, and update calls the pages' update instead of repeat_held. For key and mouse_down I'll add a small template, offer_enhancements, that calls the event on the pages and then resets the pointer if they report closed(). It returns whether the pages took the event. Because it returns true even when that event closes the pages, the escape that closes them can't fall through and also act on the options rows. That is the main edge case.

The CONTROLLER page needs a row that survives closing and reopening. So OptionsMenu keeps a controller_row_ integer and passes it by reference into EnhancementsMenu, together with the fonts, settings and the rumble test callback. open_enhancements does nothing when has_enhancements() is false, which means no fonts were given. If pages are already open, it simply replaces them. I'll update the header comment to say so.

Capture is the other missing part. The binding screens need raw key codes and pad inputs, not menu keys. OptionsMenu gets wants_key_capture and wants_pad_capture, which are false when no pages are open. It also gets key_capture and pad_capture, which do nothing without pages. MainMenu forwards the same four calls to its options menu when one exists. The in-game options gump overrides the modal capture hooks to forward to its menu. Whether the game asks the open modal for these still needs checking. The game test's use of wants_key_capture and pad_code suggests it does.

Tests should follow the whole path with real keys. From the title menu, with focus on ENHANCEMENTS, four enters should open the pages, then CONTROLS, then the keyboard page, and start a capture. At that point a key capture is wanted and a pad capture is not. Capturing 0x39 should set keymap[0] to 0x39 and leave keymap[4] at 0, then end the capture. Escape, down, enter, enter should reach a pad capture, and capturing 2 should set padmap[2] to 1. The in-game F2 gump should behave the same way. Capture calls made with nothing open must be harmless.